In real-time mode the emulated wave driver wakes on a fixed tick. It is also woken every time a buffer is queued, even when that buffer sits behind others. This means needless wakeups and CPU use. The driver should sleep until the head buffer is actually due back, the way a sound card's interrupt would arrive.

Right now the real-time branch calls dev.WaitWake(kRealTimeTickMs) every round, and WaveDevice::Add calls Wake() after every queued header. The driver therefore spins at the tick rate and is also roused by each buffer the application pushes. For playback, a buffer queued behind the head changes nothing about when the head comes back. So I want the device to report how many bytes remain before the head buffer returns. For output that is the head's end minus played_. For input it is the head's len minus fill_. The wait becomes that byte count converted to milliseconds with nAvgBytesPerSec, rounded up and clamped to 1..1000. It falls back to the tick when the count is zero or the rate is zero.

Suppressing the wake has to be the driver's decision, because other clocks may still rely on it. So I'm adding a virtual on the driver interface that returns true by default and is overridden to be false only in real time. Add asks it under the lock. A buffer queued onto an empty queue must still wake the driver, since otherwise it could sleep a full tick with work pending. Commands still wake as before. Tests should check that the first buffer wakes the driver and later ones don't in real time. They should also check that the computed wait matches the head's remaining bytes, and that zero bytes and a zero rate fall back to the tick.